The write tests that inject database faults repeat the same steps again and again. Some of them check that the last run really wrote, some don't, and some never record how many statements were tried. Each test also hand-writes the same loop that checks the dumped dialog still shows what the user typed or chose. I want one shared way to run a scenario and assert that no promise was broken, and one shared way to say "the dialog still shows this value". Then every such test checks the same baseline and states only its own thresholds.

Right now the fixture has `expectKept`. It sets the scenario's url to the test database and calls `runWithFaults`. It then asserts that no faults were reported, that more than three runs were faulted, that the commit failed and that the last run wrote, and it records the statement count as a property. That works for tests that fit its thresholds, but several tests don't use it. `AppealDeadlineInTheAgenda` sets `s.url` itself and repeats the faults, faulted-runs and commit-failed checks by hand. It never checks `lastRunWrote` and never records the statements. `PaymentOfTheCourtFee` wants at least two faulted runs, not more than three, so it runs the scenario itself and also skips `lastRunWrote`. `PaymentsDeletedByAChangeOfType` wants at least one faulted run and checks `lastRunWrote`, but not `commitFailed`. So the baseline drifts from test to test, and the weaker tests simply forgot checks.

The cause is that `expectKept` mixes two things: the promise every scenario must keep, and thresholds that only the larger scenarios meet. I'll split it. A new `expectNoBrokenPromise` fills in the url, runs the scenario, asserts an empty fault list and `lastRunWrote`, records the statements and returns the report. `expectKept` becomes a thin layer that adds the "more than three faulted runs" and "commit failed" checks on top. A test with different counts calls the base helper and asserts its own numbers on the returned report. I could give `expectKept` threshold parameters instead, but the tests disagree on more than one number (one doesn't assert `commitFailed` at all), so a parameter list would grow awkward. Returning the report keeps each test's own expectation where it is read.

The second repeat is the `afterFault` check on the dumped dialog. It walks the list of dumps, and for every dump that has a "form", it reads one control's property and reports a fixed sentence if the value differs. The court-fee test does this for `mskCodiceBollettino`'s text against "0044". The change-of-type test does it for `cmbTipoPagamento`'s `selectedRow` against 2. I'll add a static `dialogKeeps(control, property, value, broken)` that returns that callable. It captures by value, so the returned function can outlive the call. The control and property are string literals at every call site, so copying the pointers is fine. The change-of-type test can assign it to `afterFault` directly. The court-fee test also needs its own message-box check, so it captures the helper in an init-capture, calls it first, and then appends its own "the dialog said it saved" findings.

The edge cases should behave as they do now. A dump without a "form" key is skipped. A form that lacks the control, or lacks the property, reads as an undefined `QJsonValue`, which is unequal to the expected value and so still counts as broken, just as before. Comparing against 2 or "0044" through a `QJsonValue` parameter builds the same value the old inline `!=` built.

With the url now set inside the helper, the tests should stop setting `s.url` themselves. The appeal-deadline test can call `expectKept` outright, since its thresholds match. The court-fee test keeps `>= 2` and its `commitFailed` check after calling the base helper. The change-of-type loop keeps `>= 1` on the returned report.

The tests tighten slightly as a result. The appeal-deadline and court-fee scenarios now also have to show that their last run wrote. If either one doesn't, that is a real finding and not something the refactor broke. The property records the statement count for every scenario, which keeps coverage comparable. After the refactor I'd run the suite on each engine to confirm the faulted-run counts still clear their thresholds.